Parts of the sources do not match the project's formatter style. Some lines run past the column limit, like the one-line HomeAt constructor in the main-window tests, and some trailing comments in the paste test table are misaligned. The aim is for the formatter to leave the code untouched, so that formatting checks pass and later diffs show only real changes.

In this test file the HomeAt helper puts its whole constructor on one line: the initializer that saves HOME and the qputenv call that swaps in the given home. That line runs past the column limit the formatter enforces. In the case table of the unit-name paste test, the trailing comments are padded to a column that no longer lines up with the formatter's own alignment of the rows. The cause is probably that these lines were edited by hand or under older settings. I will only move whitespace. The constructor body goes on its own lines, and the comment padding is cut back to what the formatter produces. Nothing the code does changes: HomeAt still saves HOME and restores it in its destructor, and the cases table keeps the same strings and beep counts.

I will not hand-tune the layout to a style of my own, because the formatter would then flag it again. The same kind of reformatting is needed in other files with overlong lines or drifted alignment, such as long ternaries, table rows and string concatenations. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.